The status page's RabbitMQ Queues table shows only whether each queue is served right now. When the broker refuses a queue, the page says nothing about it or why. A queue that was never served does not appear at all. Operators need the broker's reason shown beside the queue's name, so they can see why it is not working.

Right now HostStats carries only RabbitmqQueues, a map from name to served. RenderPage walks that map and marks unserved entries "(not served now)". PageInputs supplies it through the queues callback. Refusal reasons from the broker have no path to the page. So a queue that failed from the start, and never got into the queue snapshot, is invisible. I am adding a separate map from name to reason in HostStats, fed by a queue_refusals callback in PageInputs. The status view fills it from the queue tracker's refusals, and that accessor still needs a check. I am not folding the reason into the bool map, because the served flag and the refusal are independent.

When rendering, I merge the two maps. A name that appears only in refusals is listed as not served. The reason goes through the template's escaping. The test should pin a refused, never-served queue whose reason contains angle brackets. The expected cell reads "kept (not served now): …&lt;classic&gt;…". The test should also confirm that existing queues still render as before. PageServerTest can leave the new field empty.